The system information screen manages its own refresh and does not follow the shared screen lifecycle that other screens are moving to. It starts a periodic repaint timer in its constructor and stops or restarts it by hand on show and hide. It also reads the eth0 MAC address with its own socket and ioctl code, and builds its paint fonts inline from the application font. Each of these copies common work and can drift from the rest of the UI. The screen should refresh on the common schedule while it is visible, get the MAC from the shared network helper, and use the common font setup, with no change in what the user sees.

Today screenInfo sets `cycle = cycleOptions::none()` and says it does its own show and hide handling. The constructor calls `startTimer(refreshMs)` and stores the id in `refreshTimer`. An `event()` override starts the timer on `QEvent::Show` when `refreshTimer == -1`. On `QEvent::Hide` it kills the timer and resets the id to -1. `timerEvent` just calls `repaint()`. A tap inside `pageBox` flips `page` between 0 and 1 and also calls `repaint()`. The timer logic runs parallel to the cycle machinery in zkInput, and mainScreenBase, kb and rtaOptions are already moving onto that machinery.

I want to keep `cycle` as none, because this screen uses no knob and needs no engine refresh. I will register the periodic work with the base through a cycle timer: every `refreshMs` it calls `refresh()`. I expect the base to run such a timer only while the widget is shown, which replaces the Show/Hide bookkeeping, but I need to check that in zkInput rather than assume it. The tap handler should call `refresh()` too, so every redraw on this screen goes one way. The header has to lose `refreshTimer`, the `event` and `timerEvent` declarations, and probably `QTimerEvent` if nothing else uses it. The include can stay in the source for now. I considered keeping the hand-rolled `event()` and only swapping `repaint()` for `refresh()`, but that leaves a second timer lifecycle that the base cannot see.

For the MAC, `getMyMac` opens a datagram socket, copies "eth0" into an `ifreq` with a helper called `strnncpy` (the name is unclear), issues `SIOCGIFHWADDR`, and formats six uppercase hex bytes separated by colons. It reports failure through `perror`. The network interface module already has `ipv4`, so it gets a `mac(ifName)` beside it with the same formatting. That version logs failures to syslog with `strerror(errno)` and returns an empty string. screenInfo then calls `netIf::get().mac("eth0")` and keeps its `-- MyMac` printf. One behaviour changes: the printf used to run only on success and will now also print an empty value on failure. I think that is acceptable for a diagnostic line. Failure messages move from stderr to syslog. The network includes in this file may become unused, and I need to check that before dropping them.

Fonts are the third duplication. `paintEvent` copies `QApplication::font()`, sets pixel size 17 with normal weight, and later sets 14 for the hint text. mainScreenBase had its own `setFontPx`, kb and rtaOptions repeat the same thing, and those are being routed through `paintKit::setFont`. Using it here at 17 and 14 lets me drop `QApplication` from the includes. It only keeps the drawing identical if `paintKit::setFont` also gives normal weight by default, and I still need to check that.

For edge cases, the screen sends `SERIALNO` and calls `show()` in its constructor. The cycle timer therefore has to be registered before that `show()`, or the first show may not start it. Repeated hide and show must not stack timers. A tap outside `pageBox` must still return without toggling the page, and `mouseHandler` must still take priority.

Tests should show that the refresh callback fires while the screen is visible, stops after hide and resumes after show, with a single timer. A tap inside `pageBox` should flip `page` and one outside should not. `netIf::mac` should return a 17-character uppercase colon-separated string for a real interface and an empty string for a missing one.